Once a quit message arrives, whether while the engine runs or queued before it starts, shutting down leaves the engine unable to start again in the same process. The second start is refused. Shut-down should leave nothing behind, so a later start in the process succeeds.

In TerminateWindow, when we own the window, we post WM_CLOSE and wait on ProcessMessageBody, then unregister the class. After the pump has seen a quit message it dispatches nothing more, so the WM_CLOSE may never reach the window procedure and the window is never destroyed. UnregisterClassA then fails because a window of that class still exists. The one-copy lock is probably released only when the window goes, so it stays held and the next StartEngine is refused. There is a second problem. The quit posted when the window ends stays on the thread queue, and the next start's pump would read it as its own.

After the bounded wait, I destroy the window directly if IsWindow still says it exists. I don't rely on the pump, because it has stopped dispatching. Then I drain every WM_QUIT from the thread queue with PeekMessageA and PM_REMOVE before unregistering. The test should cover a quit that arrives while running and one queued before the start. In both cases the lock file exists during the run, and the engine starts again afterwards. The graphics-watch test helper should also put the core's action table back when it is done.